The test code has two copies of a gzip helper that build a compressed body with zlib. One lives in the catalog reader tests and one in the HFS test support. They differ only in compression level. Tests that need a gzip body should share a single helper so the copies do not drift apart, and each test file should stop carrying its own zlib setup.

Right now the reader test file defines its own Gzip in an anonymous namespace and pulls in zlib.h for it. It runs deflateInit2 at level 9 with window bits 15 + 16 to get a gzip wrapper. The HFS support file has almost the same function at level 6, declared in its header. A gzip body is really a fixture of the network catalog, so I'm moving the helper into the catalog test support header, inside namespace fwtest, as an inline function at level 6. I also cast the size for deflateBound to uLong explicitly.

The reader tests then pick it up with using fwtest::Gzip and drop their zlib include. The level changes from 9 to 6 for them, but the gzip body tests probably only check that decompression round-trips, so the exact bytes shouldn't matter. I still need to confirm no test compares compressed output. Every HFS test that called the old helper now has to include the catalog support header and qualify or import the name.